CoFreeUnusedLibraries can unload an in-process server while that server's DllGetClassObject is still running. No factory or object exists yet at that point, so DllCanUnloadNow reports S_OK, and the library is closed under the running call. That happens when another thread frees unused libraries, or when the server itself creates objects (even of its own classes) from inside DllGetClassObject. The process then crashes. A server must stay loaded for as long as any call into its DllGetClassObject is in progress. Once those calls finish, CoFreeUnusedLibraries must be able to unload it again.

Today the loader keeps a table of servers by library path, guarded by one mutex. It dlopens each library once and keeps its DllGetClassObject and DllCanUnloadNow. CoGetClassObject finds or loads the entry under the lock, then calls DllGetClassObject after the lock is released. CoFreeUnusedLibraries takes the same lock, asks each server's DllCanUnloadNow, and dlcloses every server that answers S_OK.

The gap sits between releasing the lock and getting the factory back. During that call nothing of the server counts as alive, so its own DllCanUnloadNow honestly says it could go. If CoFreeUnusedLibraries runs then, from another thread or from inside the server, it dlcloses code that is still on the stack. Only the table knows that a call is running, so the table has to keep the library.

I'll give each LoadedServer a count of calls in progress. The find-or-load step becomes beginServerCall: it loads the library if needed, increments the count, and hands back the function pointer, all under the lock. A matching endServerCall decrements the count once DllGetClassObject returns. CoFreeUnusedLibraries skips any server whose count is not zero and doesn't even ask DllCanUnloadNow.

The lock is still released for the call itself, and that is deliberate. Holding the mutex across DllGetClassObject would look simpler, but a server creating objects of its own classes would then take the lock again and deadlock, since it is a plain std::mutex. A recursive mutex would avoid that, but it would serialise all factory lookups across threads. The counter keeps calls concurrent and reentrant.

There are some edge cases. endServerCall uses at() on the path, relying on the invariant that an entry with a non-zero count is never erased. I'll note that in a comment. Nested calls into the same server each increment and decrement, so the count stays balanced. The count must fall back to zero whatever DllGetClassObject returns, because the result is captured before endServerCall. A failed load increments nothing. CoCreateInstance probably goes through CoGetClassObject and gets the protection too, but I still need to confirm that.

The test has to reproduce the reentrant case without a second thread. I'll give the test server a separate class whose DllGetClassObject first calls CoFreeUnusedLibraries, standing in for another thread, and then asks CoGetClassObject for the calculator class. That exercises both the unload attempt during the call and a nested call into the same library. Without the fix the library is closed mid-call and the process crashes, so the test runs in a child via EXPECT_EXIT. The child gets the factory, creates an object through it, and releases both. Then it calls CoFreeUnusedLibraries and checks with dlopen RTLD_NOLOAD that the library is gone. That pins down that a finished call no longer holds the library, so the counter doesn't leak. It also needs a check that the server isn't loaded before the test starts, and a registration of the reentrant class pointing at the canonical server path.